The sources no longer follow one consistent layout. This header, the tests and the grass generator mix styles: opening braces of classes and structs sit on the same line as the declaration, access specifiers are flush left, trailing comments use two spaces, short `if` bodies are split over two lines, and include lists are only partly sorted. The whole code base should be brought to a single brace, indentation and comment-spacing style, with includes sorted, so that reviews show real changes instead of whitespace churn. Nothing about behaviour or interfaces may change.

Right now this header declares TWorkThread, TMainThreadWorkerReports, IWorkerSteps, TWorkerSteps, IVersionResults and INetworkSteps with the opening brace on the declaration line and `public:`, `protected:` and `private:` at column zero. TShutdown is written as an empty struct on one line. Trailing comments are set off by two spaces, and the namespace close reads `}  // namespace cx`. The other files changing alongside show the same habits: two-line short `if` statements, one-line inline function bodies, and include blocks that are almost sorted but not quite, such as `scene/AtomicFile.h` placed above the `app/control` headers.

The cause is that the existing formatting was never applied uniformly, so each file drifted. I want one style applied across the tree in a single pass rather than fixing files by hand as they are touched. In this style class and struct braces go on their own line. Access specifiers are indented two spaces, while members stay at four. Trailing comments get one space before `//`, aligned across consecutive commented lines. Short `if` bodies are joined onto the condition line. Function bodies open on a new line, and include groups are sorted. That last rule puts `WindowTest.h` before the lowercase `app/...` paths, because the sort is case-sensitive.

I choose to reformat everything mechanically with the formatter, rather than only touching files I happen to edit. A partial cleanup would keep the tree inconsistent, and every later change would drag unrelated whitespace edits into review. Doing it in one pass keeps those edits separate from any logic change. I also keep hand edits out of this pass. If something looks odd afterwards, I can adjust the style rule instead of special-casing a file.

In this header there are a few things to check. The trailing-comment alignment runs in groups of consecutive commented lines. In IWorkerSteps, the RebuildSceneMenu line has no comment, so it breaks the run: the first three pure-virtual comments align among themselves, and ShowIllumination and AskObjModelUnit align separately. That is expected and not worth fighting. TShutdown becomes a struct with its braces on separate lines and no members, which changes nothing for code that throws or catches it. The comments themselves must keep their wording. I make sure no declaration, default value or friend declaration moves across an access specifier, since re-indenting `private:` must not change what is private.

Among the other files, the bin-packing of brace initialiser lists is the riskiest spot. In the image-export test, two case entries end up on one line. That is ugly but harmless, and the trailing comments stay on the entries they describe. The `Case` structs and the test fixtures get the same brace and specifier treatment. Reordering includes can in principle expose a header that depends on an earlier include, so every translation unit has to build after the reorder. If one fails, the fix belongs in that header's own includes, not in a manual order.

Nothing behavioural changes, so no new test is needed. What I check is that the whole project still compiles, with the reordered includes exercised, and that the existing test suites still pass as before. After that, running the formatter again in check mode should report no further differences. That shows the tree is stable under the chosen style, and that later edits will only show intended changes.